Most tests get their archives from a helper that assembles them by hand from the engine's directory and codec pieces. It copies the writer's layout, so tests check the engine against itself and not against what the writer really writes. The helper that uses the real writer cannot do what tests need: a mode and password per member, members kept in the given order, a Zip64 or name-encoding choice. Tests should use archives from the real writer or from an outside tool, and build by hand only archives that no writer will make.

`BuildArchive` writes each local header through `TZALocalHeader`, compresses with `TZAItemCodec`, writes the header again with the final sizes, and then calls `TZADirManager::WriteDirectory`. Callers can choose the Zip64 mode, OEM names and a comment. It repeats choices the writer makes for itself, such as switching `VersionMadeBy` to `kVersionAnsi` when a name gets the UTF-8 flag, or putting the local Zip64 field on every data member under `zmAlways`. If the writer changes, these tests still pass on a copy that no longer matches it. `WriterArchive` does use `TZipArchiver`, but it is weak. It takes one password, the last non-empty one it sees. It takes one compression mode, and stored members only through `NoCompressionMasks`. It adds everything with `AddFiles("*.*")`, so member order depends on the search.

I will make `WriterArchive` the normal source of archives. It gets a small options struct for `Zip64Mode` and `Options.OEMFileNames`, defaulting to `zmAuto` and OEM names. It gets an overload that makes its own scratch folder. Order and per-member settings need one `AddFiles` call per member inside `BeginUpdate`/`EndUpdate`, with `Password` and `SetCompressionMode` set before each call. I won't rely on masks for this, because a mask can match more than the one file I want. Instead, `OnConfirmProcessFile` accepts only the path whose normalized key equals the member I am adding. The key uses `lexically_normal` and trims trailing slashes so that a folder member like "d/" matches whatever path the callback gets. That part still needs checking against the real callback. Folders get no password and mode 1; in the current `BuildArchive`, folders are stored with no password.

Two things the writer will not do still need another source. It won't store names like "../evil.txt" or "C:/x" as given, and the tests need them stored that way to check that they never become paths. It also can't be trusted here to attach an arbitrary archive comment. For both, I will drive Python's zipfile through the test tools header (`Shell`, `Quote`, `kPython`, `ScratchDir`). The member data, a NUL-separated name list, a mode list and the comment go into files, so no name has to survive shell quoting. Folders get a trailing slash and directory attributes. A non-zero exit raises an error with the tool's output. Non-ASCII names come out as UTF-8 with flag bit 11, which is what the invalid-UTF-8 test needs.

`BuildArchive` stays, per its new comment only for archives the writer refuses to make. It loses its parameters and is fixed to `zmDisabled` with OEM names, and its comment support goes. Any remaining caller that relied on those options probably needs to move to `WriterArchive` options or `PythonArchive`.

The callers must change with it. The interop, hostile and codec tests switch to `WriterArchive`, and the Zip64 case passes `{TZip64Mode::zmAlways}`. The bomb test stays built by hand, since no writer declares a size it did not write. The entry-count test cannot reasonably put 65535 files on disk. It can store one empty file many times and rename each copy in `OnStoreFile`. Offsets in the hostile tests' `Layout` now describe any archive without a comment, not one made by `BuildArchive`. Byte positions such as `30 + 5 + 100` in the damage test assume a local header with no extra field. They need checking against what the writer emits.

The tests should confirm what they depend on. Members come back in the given order, each with its own mode and password, including folders and empty files. `zmAlways` gives Zip64 records. Harmful names reach the reader exactly as written, and a failed Python run fails loudly.